All device calls from window callbacks go through one entry point that hands out a mutable `ParaBase`. A pure presence query such as `IsPresent` looks the same at the call site as a bus read, a value write or a program-path lookup. Someone reading a callback cannot tell which calls only inspect the parameter base and which may change it or talk to the drive. The interface should make that split visible and enforced, so query-only callers cannot modify the base. Every existing callback must keep behaving exactly as it does now.

Today every callback wraps its work in `device.Access` with a lambda taking `ParaBase&`. The work differs a lot. In `CB_DvFctShowBusSystemRuvex` and `CB4_ShowPRESEL` the lambda only asks `IsPresent(kBusProtocolParameter)`. In `CB_Timer_CPU_LOAD` it calls `ReadBusParameter` when online and then fills widgets from stored values. In `CB_4_CallProgramEditor` it resolves a path through `FileSetPathOf`. Elsewhere, near a bus read, a comment notes that the read lets events run, so the window may be gone afterwards. Because all of these share one signature, the type system cannot tell a harmless lookup from an exchange with the drive.

I want to narrow `Access` to lambdas taking `const ParaBase&`, and move everything that needs a mutable base to a separate `Exchange` call. Adding a parameter or a flag to the single call would be the easier edit. But only a split in the signature lets the compiler reject a query-only call that tries to mutate. The rule for each call site is simple. If the lambda only calls `IsPresent`, it becomes a const `Access`. If it reads the bus, formats values, evaluates conditions or resolves paths, it goes to `Exchange`.

In this file that means both `CB_Timer_CPU_LOAD` lambdas, including the display one, and the program-path lookup go to `Exchange`. The two protocol-presence checks stay `Access` with a const parameter. Every `Changed()` check stays in place for both kinds. The result type is unchanged, and I shouldn't assume a const query can never observe a changed window. The same split applies in the condition evaluators, the Ruvex hand-mode code, the PLC window and the application-list code. Any other user of `Access` in the project still needs a look.

For tests, a lambda taking a non-const `ParaBase&` passed to `Access` should fail to compile. The callbacks should return the same values and show the same widget state as before, including the early `return 1` when the world has changed.